Choosing a speaker's default tap in the tap list changes the current model directly. It records no undo step and does not mark the project modified. Because the undo history shares models with the live project, the choice also silently rewrites earlier states. Choosing a tap should be its own undoable step that leaves earlier states intact. It should mark the project modified, and it should be refused while a map is being calculated. Separately, undo memory should hold one listening-plane grid for many moves rather than a full plane per step. Every undone state must save back byte for byte, including 0.0 versus -0.0.

Today `SelectTap` checks that the row is in range and calls `model->SetDefaultTap(row)` on the current model. No edit step surrounds it, and `SetModified` is never called. The undo states hold the model by sharing it, so every earlier state now sees the new tap. Undoing a later installation then brings back a model that was never in that state. The tap is saved with the model, so the project also differs from its file without knowing it.

I want the choice to be a step of its own, named by `Strings::kStepChooseTap`. Inside a `CDAXDoc::CEditStep`, the step detaches the current model and changes the copy. The old pointer stays with the earlier state, and `Undo` puts that same model back. The step then reports `CDocumentChange::CurrentModel()` and marks the project modified. A cheaper option is to record the old tap index and restore it on undo, but the model would still be shared and mutated under the history. Copy-on-write keeps the rule simple: states are never changed in place. Two edge cases follow. Choosing the tap that is already the default returns true and records nothing, so a click does not add an empty step. While `doc.IsCalculating()` the call returns false, because the calculation workers probably read the models in place.

The second part concerns what each state keeps. The current comparison treats planes as equal with `==` on doubles, so 0.0 and -0.0 compare equal. A shared plane could then save different bytes than the state it stands for. Sizing with `ConditionBytes` also charges a full `CPlaceElement` array to every step. A move of the speaker only changes levels, not the grid. So I split a captured map into the condition without its points, a grid of positions and sizes, and a vector of levels. Each is shared with the reference state when it matches bit for bit (`memcmp`). A hundred moves should then cost one grid plus levels per step. With `manualRecalc` set, the levels never change, so they can be shared as well.

The project settings move off `CDAXDoc` into a settings object read through `Settings()`, so whole settings can be replaced when a step is undone. In this test file that means `loadedFromFile`, `lengthUnit` and `manualRecalc` are reached through the settings. Writing goes through a test helper, `EditSettings`. Its exact form still needs a look.

The tests should pin the following down. The tap choice has its own undo text and leaves the original model's default tap alone. Undo restores the original pointer, clears the modified flag and sends `kHintTaps`, and redo gives back identical bytes. An installation made after the choice takes the chosen tap, and undoing both steps returns the first saved bytes. Another test checks that a choice made inside a calculating scope changes nothing. Moves, a room-parameter change, recalculations done during undo, and hand-set levels of 0.0 then -0.0 must each restore their saved bytes exactly, both undone and redone. Recalculating in place must never disturb a shared part.

For memory, the old test's bound of 100 × (plane + 4096) becomes a lower bound of one level vector per step and an upper bound of one grid plus levels and small records. A second test sets a byte bound through `History().SetBounds` with room for the grid and three steps' levels. Whether that bound already exists needs checking. The test expects the history to keep three steps, stay under the bound after each move, and undo exactly to the last three states. A shared `Move` helper replaces the repeated drag code.